There is currently no way to have the engine look back over a whole game once it is finished. The window should offer a 棋譜解析 menu. It should analyse every position of the game or record on the board, with a choice of time per move where 0.5 s is the default. The work runs in the background so the window stays usable. Scores fill the graph as they arrive, and mistakes are marked in the move list. The analysis must also stop cleanly when the window closes.

In this file, Form_Load sets the initial check states of the menus, and 終了処理 stops the study_ and hint_ searches before saving the window placement. menuCommand sends each item name to a member-function handler through a table. The new analysis handlers and state are declared in the header. Their implementations live in their own file: selectAnalysisTime keeps the three time items mutually exclusive, and analysisMoveMs_ defaults to 500. What is left for this file is the wiring.

First, I register KAISEKI_START, KAISEKI_05, KAISEKI_1 and KAISEKI_3 in the dispatch table, beside KENTOU, KEISEI and HINT. Second, Form_Load has to tick KAISEKI_05, because otherwise the menu would show no time even though 500 ms is in effect. Third, shutdown needs to cancel analysis_ next to study_ and hint_. The analysis runs on worker threads, so it must not outlive the window. analysis_ can be null, so the call must be guarded.

A test should check three things. On load, only KAISEKI_05 is checked. Each menu name reaches its handler. Closing the window while an analysis is running cancels it without a crash.